The settings tab lets the operator save the polling interval, port, baud rate and meter count, but the address, kind (profile), name and on/off polling of each board row's meter cannot be set there, so the Meters table has to be edited by hand. The tab should show the stored meter entries, check what the operator types (addresses must be 1 to 247, and no two rows may share an address), and store them together with the settings. If any part of the write fails, nothing should change, so the settings row and the meter table never disagree.

Today writeSettingsRow opens the database, runs a single UPDATE on the first row of mirve, and returns either the database error or kNoCurrentRow when the update did not touch exactly one row. There is no transaction, because there is only one statement. SettingsUpdate is gaining an optional `meters` vector so Save can also replace the Meters table. That makes two writes, and if the second fails after the first has succeeded, the settings row is new while the meters are old, or the Meters table is left empty after its DELETE.

I wrap the whole thing in BEGIN IMMEDIATE, so the write lock is taken up front instead of on the first write. Every early return after BEGIN IMMEDIATE goes through a small `failed` lambda that issues ROLLBACK and passes the reason on. The kNoCurrentRow case has to roll back too, now that a transaction is open. Meters are written only when `update.meters` is set, so a caller that leaves it empty keeps the stored table as it is. The write is a plain replace-all. It creates the table with kMetersTableSql if needed (I still need to check that this is an IF NOT EXISTS statement), deletes every row, and inserts each PlannedMeter. An empty name is stored as NULL, and `polled` is stored as 0 or 1. Any step failure aborts. COMMIT can itself fail, and that path rolls back as well.

I considered updating meters row by row, but replacing them fits the model better: a board row with no entry means its own number with the default profile, so deleting rows the operator cleared is correct. The tab also needs to read the entries back. readMeterEntries opens the database read-only and returns rows ordered by Row, turning a NULL name back into an empty string. Validation (the 1–247 range and duplicate addresses) belongs in the window's meterEntries before Save asks for confirmation, not here.

A test should drive Save through the UI. Two filled rows, one with a name and one unchecked, should come back as the exact stored rows. Addresses 0, 248 and "1a", and a repeated address, should each be refused with the matching message, leave the Meters table empty, and not end the dialog.